The 8-lane and 16-lane span drawers each carry their own copy of the test that decides whether a group's texels can be fetched as one window of neighbouring texels. The two copies differ only in the lane count, so they can drift apart. The rule should live in one shared place. Both drawers should keep making exactly the same decision they make today.

Today draw_span8 rebuilds the window decision inline. It widens s.du and s.dv to signed 64-bit and requires tex_width >= 8. It also requires du between -one and one inclusive, and 7*dv strictly inside (-one, one). With ClampUV set, it further requires steps_without_wrap on both u and v over n. draw_span16 has the same expression with 16 and 15. I'll move it into a template on the lane count, window_fits<Lanes>, in the shared header next to steps_without_wrap. It takes the span state, n, the texture width and the clamp flag as a plain bool. That lets both wide loops call it without repeating the bounds. I keep ClampUV as a template parameter of the drawers and pass it down as a value. The compiler can still fold it.

The col_least and row_least splats used the local du and dv, which now go away. So I read the sign straight from static_cast<int32_t>(s.du) and (s.dv). That gives the same sign as the widened value. The boundaries must stay exact: du inclusive at ±one, (Lanes−1)*dv strictly inside. Tests should pin those edges for both widths, plus a clamped span whose u or v wraps. In the 16-lane file I'm also tidying the short-group mask into a first_lanes helper. It must return all sixteen lanes when the count is 16 or more.